We want a benchmark that times converting an old unit of 100,000 pairs. It should compare that time against plain SQLite inserting the same rows into a table configured just as the table component configures its own. Right now the only helper that opens such a connection is private to the table-walk benchmark, so the comparison would not be like for like.

In the walk benchmark, `openLikeTheTable` opens a connection with `SQLITE_OPEN_NOMUTEX` added to the caller's flags. It then installs `TableCollation`, sets `locking_mode=EXCLUSIVE` and sets `cache_size` from `SqliteDatabase::TablePageCacheKiB`, which mirrors how the table component opens its own database. The new conversion benchmark needs exactly this setup for its plain-insert side, opened read-write on an empty table that `TLumoTable` creates. If I copied the function into the second benchmark, the two copies could drift apart, and then one benchmark would stop measuring the same configuration as the table. So I move it into a shared `benchsqlite.h` that both benchmarks include, and delete the local definition here.

The header probably also has to carry the includes the helper needs, such as sqlite3, QFile, the collation and the database headers. The walk benchmark's own calls to `openLikeTheTable` stay as they are. After the move, the walk benchmark should build and give the same results as before. The shared header should compile from both benchmarks, and I need to check how it is defined, since a non-inline definition in a header included by two separate programs is still worth a look.